Check boxes and radio buttons ignore the right-to-left reading order that they take from their parent. On a right-to-left form the box stays where the left-to-right layout puts it, and the caption is drawn in left-to-right reading order. For right-to-left users both should mirror, as labels, buttons and panels on such forms are expected to.

Today TButtonControl::Paint picks the box side only from alignment_. With taRightJustify the box goes at x 0 and the caption follows it. Otherwise the box sits at the right edge and the caption is right-aligned before it. Nothing consults the control's BiDi state, so a right-to-left parent changes nothing. I'll flip that choice by XOR-ing the alignment test with UseRightToLeftAlignment(). Then taRightJustify under right-to-left puts the box back on the right, and every other case mirrors too. Because the box rect, caption rect and DT_LEFT/DT_RIGHT all derive from that one boolean, a single change moves all of them together.

For the caption I'll add DrawTextBiDiModeFlagsReadingOnly() rather than DrawTextBiDiModeFlags. The alignment flag is already chosen by `left`, so only the reading-order bit is wanted, and the full helper would probably mirror the alignment a second time. The focus rect reuses `t`, so it follows the caption. A test should paint a captionless check box under both modes and assert that its ink lands on the opposite half.